The App object currently holds the desktop windows directly: the main form, the log pane, the search window and the file information form. Because of that, the core application state, and every test or benchmark that builds an App, depends on Qt widget code. The file information dialog also sits under the database code rather than with the rest of the GUI. We want the window side kept apart from App, reachable only where the GUI is needed. The tests should keep working against the new arrangement.

Today the tests reach windows straight through App, for example t.app.fileInfoForm(), t.app.logPane and t.app.searchWindow. They include the file information dialog from the database directory. I am moving the window members out of App into a separate GUI-side object, reached through gui(app) from the app/GuiWindows.h header. The dialog header moves to the app directory beside MainWindow. So this test file needs the new include, the dialog's new path, and gui(t.app).fileInfoForm() at its three call sites. The assertions stay as they are, because only the way the form is reached changes.

Another way would be to keep forwarding accessors on App. That would leave the widget dependency in the core, so I am not doing it. A free gui(app) accessor lets non-GUI code build an App with no windows at all. That raises a lifetime question: the window side has to exist before a test touches it. The shared TestApp fixture therefore calls gui(app) in its constructor, so the windows' side is made up front. It also means gui() probably creates the window side on first use and returns the same object after that. For a const App, the search test needs a const_cast, which is a little ugly but stays limited to the test helper.

The other tests and benchmarks that set logPane or mainForm need the same rewrite. In the log-writer test, pointing gui(t.app).logPane at one pane and then another must still work. The round-trip, autofill and trimming tests should pass unchanged, which shows the form held by the GUI side is the one the database code fills in.